Program names and paths in the program rules table and the new-program alert come from whatever a local user named a file. A line feed in a name splits it over several lines. Text that looks like markup is rendered as markup, in tool tips or labels. Either can make one program look like another. These texts should always show as the exact characters, on one line.

Today `ProgramRuleModel::data` answers display and tool-tip roles together. The name column shows `row.name` and uses `row.path` as its tool tip. The path column shows `row.path` for both, and the access column shows `ShownAccess`. Nothing is filtered. Qt treats a tool tip that looks like rich text as markup, so a path containing `<i>` is rendered. A newline or tab in a name breaks the row's layout. I want a small pair of shared helpers that the alert dialog can use too. One replaces every `QChar::Other_Control` character with U+FFFD. The other builds the tool tip. Escaping alone is not enough for the tool tip, because escaped text that Qt takes as plain would show `&lt;` literally. So I escape it and wrap it in a `<p style="white-space:pre">`, which forces rich-text handling and stops wrapping.

Only the shown text changes. The stored row keeps the name exactly as the daemon gave it, so answers sent back still match. The access column's tool tip stays `ShownAccess`. Tests should pin down several things: the U+FFFD replacement for `\n` and `\t`, escaped markup in the tool tip, and the unchanged `at(0).name`. The existing curl tool-tip expectation must also be updated to the wrapped form.